A TARNPAK_THREADS value that is not a plain count is not handled well today. Text such as "abc" or "0" is dropped without a word, values such as " 4" or "+4" are taken as counts, and a huge number is quietly cut down rather than rejected. A user who sets the variable wrongly gets a thread count other than the one meant and no sign of it. Only whole numbers from 1 to the crew maximum should count. Anything else should be ignored and reported, together with the count used instead.

Today fromEnvironment hands the text to strtol. It accepts the result when the whole string was consumed and the value is positive. That lets through leading whitespace and a plus sign, since strtol skips both. An out-of-range number comes back as LONG_MAX, which clampThreads probably squeezes down to CREW_MAX later. Every rejected value just becomes 0, so nothing further on can tell "unset" from "set but wrong", and no warning is possible. I want one strict parser, countFromText. It accepts digits only and gives up as soon as the running value passes CREW_MAX, which also keeps the arithmetic from overflowing on long inputs. It returns 0 for anything it refuses, including "0" itself. fromEnvironment then becomes a thin call into it.

For the report, crewRefusedSetting returns the raw text when the variable is set, non-empty, and parses to 0, and null otherwise. An empty value stays equivalent to unset, as before. crewDefaultThreads exposes the processor-derived count, so a warning can name the value actually used. Both go into the header beside crewSetThreads. The public wrapper that warns through a report callback also still needs wiring. Tests should pin down that "+4", " 4", "0", "17", "abc" and a very long digit string are each refused and named, that "1" and "16" are taken, and that empty means unset. While here I also rewrap the long return line in crewRingFinished, with no change in behaviour.